The headquarters and store connection strings, and the rest of a pass, read their values from loose fields on the main model. These include the DataSource text box, provider, login, password, port text, driver, PO time and the backup directory, some of them kept twice (POTime next to txtPOTime). Nothing gathers them into one value, so a pass cannot take a consistent copy while the window goes on editing. I want the settings the window shows and edits kept together in one place. The connection strings and their tests should read from there and give the same results as today.

Today MainModel carries each setting as its own member. There are txtCheckInterval, txtDataSource, txtOrderDir, txtFTPRoot, txtPOTime and chkHideInTray for what the settings tab shows. Next to them sit DBUser, DBPassword, DBPortSetting and SQLDriver for the headquarters login, then DBProvider, POTime and CustBakDir under window state. DBPort() turns DBPortSetting into a number and falls back to 1433 for "SQL" and 5432 otherwise. HQConnectionString and ServerConnectionString take the model and pick these members out one by one. The ServerStrings tests set them the same way, through model.txtDataSource, model.DBProvider, model.DBPortSetting and so on.

The trouble is that "the settings" are not a thing in the code. A pass that should work on the values as they stood when it started would have to copy a dozen members by hand. The duplicate POTime/txtPOTime pair shows how easily shown and working values drift apart. I could keep the members and add a copy helper, but that leaves the list to be kept in step by hand. Gathering them into one settings value on the model, with the port fallback moving along as DBPortNumber(), lets a pass copy the whole thing at once. POTime and txtPOTime collapse into a single field. HideInTray and optDBProvider stay on the model, since they are window state rather than stored settings.

In this test file the work is mechanical. Every assignment moves under model.settings: DataSource, DBProvider, DBUser, DBPassword, and DBPort where DBPortSetting used to be. The expected strings do not change at all. That is the point: the default case still yields port-less SQLOLEDB text and PORT=5432 for Postgres. The "1500" override still shows up as DB1,1500 and PORT=1500. The password "p;w}d" is still quoted for SQL and braced for Postgres, and "ORACLE" still gives std::nullopt. The refusal cases keep throwing Error for bad database names, bad hosts and a user with a semicolon, under both providers.

Other things must follow. HQConnectionString and ServerConnectionString have to read model.settings, and they probably call the port helper from there. InitParam and InitForm write into the settings fields instead of the old members, and the main model tests switch their assertions. I still need to look at anywhere else that touches the removed members, such as the cycle code and any UI binding. Dropping DBPort() from MainModel breaks callers that the compiler will point out.

For tests, the ServerStrings cases should pin down that the move is behaviour-neutral. The defaults of KBHX/6039 still come through when only DataSource and DBProvider are set. An explicit port overrides the provider default. Quoting and refusal still apply to values held in the settings. The model tests should confirm that a fresh start reports DBPortNumber() as 5432 under POSTGRES, and that POTime defaults to "08:00" in its one remaining field.